Every time the session logs in again, it registers a fresh set of property and action ids. The old ids are never removed, so they keep answering. A rig that reconnects at every poll therefore grows its tables with no limit. The wanted behaviour is that only the ids from the current login and from the login just before it still answer. Commands on older ids should get the usual "not found" replies. This keeps memory bounded on rigs that log in over and over, and it keeps late commands on the previous login's ids working.

Today send_login hands out property ids from a 16-bit counter starting at 100 and action ids from one starting at 1, and neither counter is reset. Each id goes into properties_ or actions_, and the comment says earlier logins' ids keep working. Nothing is ever erased, so the maps grow by one login's worth of entries on every reconnect. Worse, once a counter wraps, a new id can land on an old id that is still in a table. The comment says an id already in a table keeps its first entry, so the new setter would silently lose to a stale one.

I will track the ids of each login, split into properties and actions, as current_login_ and previous_login_. At the start of send_login I erase everything in previous_login_ from the maps, then move current to previous and begin an empty current. The property id generator records every id it hands out, and the restart action records its id too. I keep two logins and not one because a command may arrive for the login just replaced, and it should still work. The header comment and the counter comment need updating. With only two logins' ids in the tables, a counter that wraps does not meet an id still in use.

The test should log in three times, stopping between logins, and confirm the third login text is canaan_login(102, 3). It then sends commands on the third connection. Property 100 should get "Property not found error" and action 1 should get "Action not found error". Properties 101 and 102 and actions 2 and 3 should all succeed. The handlers should record exactly two locates and two restarts.